When a calculation is refused because a value is out of range, the form wipes the offending entry, so a small typo such as 600 for 6 has to be retyped from scratch. Every refusal should instead put the focus on its input, keep the text and select it. Then the user can fix the entry in place or type straight over it.

Right now each refusal carries a reaction. An empty edit gets focused. An out-of-range value, such as a pressure above 500 bar or a temperature above 1202 F in other units, gets cleared. An unparsable value like "1x" probably gets kept. Clearing throws away exactly the text the user needs to correct. I'd rather remove the reaction altogether than add a fourth mode. There is only one sensible behaviour: focus the input, keep its text and select it. So a refusal only needs to name its input. The Described helper then prints just the quantity name, and expectations like "[clear Pressure]" and "[focus Pressure]" become "[Pressure]".

This unit-following test needs that same string update, with nothing else changing. The form-level test should pin down the behaviour for both "1x" and "600". In each case the focus goes to Lb_P, its text is kept and selected, Lb_T is left alone and no results are written. After that, deleting two characters from "600" and calculating again should succeed with a pressure of 6.